When a row in the expression tests' parameterized tables fails, the report is hard to read. Each case is named only by its position, and its parameter is printed as a raw byte dump, so the failing input text is not shown. Every failing case should carry a readable name and print the input text it ran, and the value cases should also print which getter ran. The identifier and identifier-list getters still throw a bare C string, so the tests see it only as "text: …". They should raise a proper named error type, and the tests should check for it.

Today the Grammar, GrammarFailure and Evaluation suites are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. GrammarCase, FailureCase and ValueCase have no printer, so gtest falls back to a byte dump of the struct. When a row such as "-a < b" or "2 ^ -1" with 'F' breaks, the output gives a number and some hex, and I have to count through the table to find the row. The scanner golden tests have the same problem, so I want one shared fix for all of them.

I'll give each case struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. Each overload passes the text to a shared helper in the IR test support header, so quoting and escaping are handled in one place. For ValueCase the text alone is not enough, because the same expression appears several times with different getters, such as "7 / 2" under 'S' and 'F', and "1 / 0" under 'S', 'U' and 'F'. That printer adds the getter character after the text. I'm choosing PrintTo over an operator<< because it is the hook gtest looks for, and it adds no stream operator that other code could pick up by accident.

Each instantiation also gets a shared name functor as its fourth argument. Its edge cases need care. Names must be valid identifiers and unique within an instantiation, yet the inputs include the empty string, bare symbols such as "()" and "~", quotes in "'s'", and repeated texts. The generator probably needs to sanitize characters and fall back to or add the index, so that duplicates and empty inputs still get unique names. The same functor goes on every scanner instantiation, whose inputs include tabs, CR/LF and backslashes, so the printed text must escape those too.

The second problem is in the evaluator. identifier_failure and list_failure end with a bare throw of a const char*. The outcome helper reports that as "text: Error: <Pos>:IdentifierExpression getFP", which tells a caller nothing about what kind of failure it was. I'll throw UnsupportedInputError built from the same message instead. The text after the prefix stays exactly the same, and the stdout lines ("current identifier:…" and the getter line) are written before the throw, so they are unchanged. The tests must then expect "UnsupportedInputError: Error: <Pos>:…" for getFP, getSInt and IdentifierList's getUInt. Anything else that catches a const char* from these getters needs a look, because it would no longer catch this error.

The project's formatter now uses a narrower column limit. The long INSTANTIATE_TEST_SUITE_P value lists, the chained ternary in the direct-nodes test, the long EXPECT_EQ lines and the evaluator's one-line switch cases all get reflowed. That only moves code around and changes no behavior, but I'll make sure no string literals are split or changed by it.

The tests should pin down three things. Every existing row must keep its expected tree, stopping token, message or value with no expectation altered. The identifier and list failures must report the new type name with their message suffix unchanged and the same stdout output. All instantiations must still register under the new names without any duplicate-name error from gtest. The last one mainly guards the repeated ValueCase texts and the empty-string cases.